The diffuse and specular light-colour edits in the entity property panels are near-identical copies. Each one builds the colour, updates the live light, and records the colour and intensity on the object. Because of this, a fix to one can easily miss the other. The two should share one path and keep their current behaviour.

Right now setLightDiffuse and setLightSpecular each build a Color from the four doubles. Each then calls editLight with two lambdas. The view lambda calls SetDiffuseColor or SetSpecularColor on the GraphicsLightObject. The record lambda sets LIGHT_DIFFUSE or LIGHT_SPECULAR as a Vector3 of r, g and b, then LIGHT_INTENSITY as a float. The two functions differ only in the setter and the property. I'll move the shared body into a private setLightColour that takes a pointer-to-member for the setter and the ENUM_OBJECT_PROPERTY to record. A std::function parameter would also work, but the member pointer says more plainly that only the setter varies. TransformDrag's rotate and scale get the same treatment.

The header declares the ColourSetter alias, so it needs a forward declaration of Color and must include ObjectEngineTypes.h, probably for ENUM_OBJECT_PROPERTY. Alpha still goes only to the live light, and intensity is still recorded for both colours. Tests should check that diffuse edits still set LIGHT_DIFFUSE and call SetDiffuseColor, that specular edits set LIGHT_SPECULAR and call SetSpecularColor, and that neither one touches the other colour.